When the output path given to `dunvex-pack unpack` (or `pack`) is a symbolic link to an existing file, the tool should overwrite the file the link points to and leave the link itself in place. It should not swap the link out for a regular file. Users who keep outputs behind links lose those links today.

Today, when the output exists, the writer creates a sibling temporary file next to `outputFile()`, fsyncs it, renames it over `outputFile()`, and syncs that folder. When `outputFile()` is a symlink, the rename replaces the link entry itself. The link turns into a plain file and the target keeps its old contents. My fix is to resolve the path with `realpath` only when the output already exists, and keep the result in a new `m_finalPath`. A `finalPath()` helper falls back to `outputFile()` when that is empty. `createBeside`, the rename and `syncFolder` must all use it, so the temporary file sits in the target's folder and the rename stays within one directory. Writing through the link in place would give up the atomic replace, so I'm not doing that. If `realpath` fails, behaviour stays as it is today.

The test should cover this. It links `link` to `restored`, puts stale bytes in `restored`, unpacks onto `link`, and checks that `link` is still a symlink and that `restored` holds the unpacked data. That needs `QFileInfo`.